Scene files can only animate masks and params as straight lines between keys. An author can't hold a value until the next key or ease into and out of it. Keys should be able to carry an optional third entry, "linear", "hold" or "ease", that says how the span to the next key moves. When it is absent the span is linear, and a linear key is written back without the entry so existing files keep their form.

An SVG-file mask should also be able to pick one subpath of a multi-subpath element by index, starting from 0, given as "subpath".

Today the scene structures hold only a frame and a value or shape per key. A mask key is a frame plus a SceneMaskShape, a param key is a frame plus a SceneValue, and the reader insists on exactly two entries. I'm adding a KeyInterpolation field to both SceneMaskKey and SceneKey, defaulting to kLinear, so every existing two-entry key keeps its meaning. I'm reusing the shared enum from params/key_interpolation.h rather than a scene-local type, because the mask builder probably passes key.interpolation straight into MaskKey. The reader has to accept two or three entries and reject anything else, and it has to reject an unknown third entry with a message naming the found value and the pointer "/2". The writer has to omit the name for linear keys.

For subpaths, I'm using std::optional<int> svgSubpath on SceneMaskShape, not a plain int with a sentinel. Absence then stays distinct from 0, and the request gets the optional unchanged. The reader bounds it from 0 up. I'm also updating the svgId comment, since an empty id now means the first element drawn rather than the first <path>.

Tests should pin down that a mix of named and unnamed keys parses correctly, that round-tripping drops "linear", the exact eased fractions, and the error cases: an unknown name, four entries, and a non-string third entry.